Packages whose splash kind is Flash (either Flash kind) currently show only the empty white movie panel, the same as packages with no splash. They should play the packaged movie. Startup should also make sure a working Flash player is present, so that Flash-splash packages actually display their movie.

Today ShowSplash handles only the BMP and JPEG kinds. Everything else, including pkg::kSplashFlash and pkg::kSplashFlashAlt, falls to the default branch and leaves moviePanel1 empty. The startup test OtherSplashKindsShowTheEmptyWhiteMoviePanel encodes this: it loops over none, both Flash kinds and 7. Startup also extracts the Flash setup without checking whether a usable player exists. I'll make moviePanel1 a wrapper that takes the platform. It loads the SWF, focuses it when the window is active, and unloads it on close in non-silent mode. The code LoadSWF returns is ignored, because a movie that cannot play should simply leave the panel empty rather than fail startup.

After a successful ExtractFlashSetup, a player check runs. If the player needs installing, it installs it. Otherwise, a control that does not work returns err::kNoFlashControl. Because ShowSplash now loads the movie for the Flash kinds, the empty-panel test has to drop them and keep only none and 7. The Flash kinds need their own tests, and those probably need fake player behaviour. While I'm there, the local Japanese charset constant becomes kShiftJisCharset, which is probably shared now.